Windows reach the shared data-component object and the main window's cascade each in their own way. One throws "object not set" when the holder is empty, one makes the object, and one reads null and carries on. The report code walks the top-level widgets to find an MDI area. Every caller should get the same behaviour from one shared entry point in the global header.

Today objJobs is reached in several ways. One folder has a local jobs() that throws AppError ObjectNotSet when the holder is empty. Another folder has a jobs() that calls NewJobs() first. Start-up and frmMain::passesChecks test objJobs and fall back to nullptr. The report runner calls NewJobs() inline. Cascading is split the same way: frmMain registers "frmMain.cascade" in the Registry, while the reports code has its own cascadeMainWindow that searches QApplication::topLevelWidgets for a QMdiArea. I'm declaring a single jobs() in the global header that makes the object when there is none, including after ShutDown has released it. I'm also adding a CascadeMainWindow() that runs the registered action under a named constant, CascadeAction, which frmMain reuses. Going through the Registry keeps the work in the main window's own cascade, and the call does nothing when no main window exists.

The local copies of jobs() and the null tests go away. The duplicated passOver/skipFailedStep helpers also go, in favour of a shared passOver. A test should pin three things. jobs() makes the object only when the holder is empty. Repeated calls return the same object. After NewJobs() it returns the new one. For passOver, a failing step of any exception type must be swallowed, with no box shown and no log file written, and the next step must still run.